The immediate-mode 2D draw batch renders later than the draws are issued. State that changes partway through a batch therefore affects quads queued before the change. Three cases show it. Updating a texture's pixels recolours sprites drawn earlier. Moving the main camera between world draws, as parallax layers do, moves the earlier layers too. Changing the viewport for a split screen puts the earlier half's quads in the wrong place. Each draw should reflect the state at the moment it was issued. A test should lock this in.

Quads collect in a batch and go to the GPU only at a flush. The projection for world quads is computed at flush time. When the program has no camera of its own, it comes from the live Camera::Main() (through GLRenderer::ViewProjection), or from a copy of it sized to the target when drawn into a target. Texture contents are whatever the texture holds when the draw call runs. So GLTexture2D::Update, a camera move, or GLRenderer::SetViewport between two draws changes both draws.

One option is to snapshot everything per quad. That is heavy and goes against the batch design. I prefer to break the batch exactly where it matters. Update and SetViewport call Draw::Flush before they change anything, so earlier quads are sent with the old pixels and the old viewport. For the camera there is no hook, because the program writes to Camera::Main() directly. Instead Reserve remembers the main camera as the batch's first quad saw it, in a mainSeen field. It compares that copy with each new quad's camera and flushes when they differ. It applies only in world mode, and only when the program has no camera of its own. The Projection() code then uses mainSeen instead of the live camera. I compare bitwise with memcmp so that a camera full of NaNs still counts as equal to itself. A static_assert guards that Camera has no padding. Flushing can leave the renderer systems' program current, so the BeginShader doc needs a note: to change uniforms between draws, call BeginShader again rather than Flush.

The test draws a sprite, updates its texture, and draws it again. It then draws a world rect, moves the main camera, and draws another. Finally it draws under each half of a split viewport. It checks each pixel against the state at its own draw, and that the left-half quad doesn't show up in the right half.